Every message line passed to scan_content_header is compared against each Content- header name, even lines that cannot be Content- headers at all. Large imports pay for this on every line. Those lines should skip that work, and what gets recorded must stay exactly the same.

Today scan_content_header tests istarts_with(line, "Content-") once to set st.in_content_header. Then it runs the continuation scan while that flag is set. After that, for every line, it walks the chain of specific comparisons: "Content-Type:", "Content-Transfer-Encoding:" and whatever follows. Each of those names begins with "Content-", and the prefix test is case-insensitive. So a line that fails the first test can never match any of them, and the comparisons are wasted. I keep the first test's result in a local `content` and return early when it is false.

The early return has to come after the in_content_header block. Continuation lines of a Content- header do not start with "Content-", and they still need that scan. I also need to check that every later branch in the chain really names a "Content-" header. If any branch tests a different prefix, the shortcut would silently drop it. A test should feed Content-Type, Content-Transfer-Encoding, a folded continuation and unrelated headers. It should confirm that m.content_type and the other recorded fields are unchanged.